After a run, answering Yes to the completion question hands the results text file to the desktop's default program. Users have nothing inside the application for reading results. Yes should open an in-app results window on the new file, so results can be explored without leaving the program.

Today OpenViewer calls services_.desktop->open with a file URL for the results file, so the RunTest for a steady run on town checks that FakeDesktop recorded exactly one opened URL equal to the results path. I want OpenViewer to show a results window owned by the main window instead, built from the same window services. The desktop launcher stays available for the window's "Open in text editor" action, so the launcher is not removed. It may also report failure now, which is why the fake gains a canOpen flag.

The test has to change with the behaviour. After Yes, nothing should reach the desktop, so opened must be empty. A child widget named frmResults must exist and be visible, and its title should carry the results file name, "Hydrosk Results - town.inp.TXT". The rest of the test stays as it is: the progress checks, the written results bytes and the settings. The header comment says "viewer" and should name the results window now.